The throat comparison between the OpenFOAM mesh and the throat series fails when the series cannot give a Mach number at some mesh cell near the throat. One bad point should not sink the whole comparison. Such cells should be left out, so the sonic-line comparison still runs.

CompareThroat walks the cells within kThroatReach of the throat. For each one it pushes the cell's x, y and mesh Mach into the row, then calls series.MachAt(x, y) inline. If MachAt throws moc::ThroatError, the whole comparison aborts. If it returns a non-finite value, that NaN goes into the series column and probably spoils SonicX for the row. Now that cones and given walls can have a case too, odd throat geometries probably reach this code more often.

I will evaluate the series first, catching ThroatError into NaN, and skip the cell when the result is not finite. I do this before anything is pushed, so x, y, mesh and series stay the same length and stay paired. I don't catch broader exceptions, since other failures should still surface. A test should pin down three things: a cell where MachAt throws or gives NaN is dropped from all four columns, the kept rows are aligned, and the sonic positions still come out.